A build whose source assembles cleanly but whose link fails is still reported as "编译链接完成，无语法错误！" and then loaded. The linker's own errors, such as an undefined external symbol, never reach the message list. When a build stops early, for example because no listing was produced, the reason appears only in a dialog and is missing from the list. A link failure should fail the build, list the linker's messages and say why. Linker warnings should be listed. Large batches of messages should not repaint the list once per line.

Today `BuildProgram` treats `state.BuildSucceeded` as meaning the source was free of errors, and nothing else. The linker's console output is never consulted, so an unresolved EXTRN passes as success. When the function returns false, the reason goes into `state.problem`, which is commented as being "for the log", but it is not appended to the report. `TBuildRequest` also carries a bare `sourcePath` next to `paths`, so each derived file (listing, object, link log) is rebuilt from the source with `BasePath` wherever it is needed.

I want the request's paths to be bound to the source up front, through `TBuildPaths::ForSource`, so that `paths.source`, `paths.object` and `paths.linkLog` are named once. `paths.source` is empty when no editor is open. Callers in the window and in both test suites then set `paths` instead of `sourcePath`. The contract comment on `BuildProgram` should say that success covers the source and its link, and that a false return lists `state.problem` as its last message.

The linker's log needs care. It only counts after a clean listing. After a syntax error the linker probably fails on a missing object, and that noise must not be shown. A log left behind by an earlier build must never count, so I have to distinguish a fresh log from a stale one. Errors fail the build with their own closing line, "链接发现错误！双击错误信息可定位到该行。". Warnings are listed and the build still succeeds. The link log should be deleted afterwards, like the other intermediate files.

More messages per build means per-line repaints start to hurt, because the build runs on the UI thread. I'll add `AppendMessages` to `IBuildReport`, with a default that loops over `AppendMessage`. That way existing reports, including the test recorder, keep working unchanged, while the main window overrides it to add all items and repaint once. The POSIX host, `TerminalCommand` and `TPrivateToolchain` are about running outside programs, not about building, so I'll move their declarations to `build_host.h` and include it here so current users still compile. I still need to check each includer.

Tests should pin down several things: a missing listing yields exactly one listed line naming the `.LST` file; linker errors, warnings, a failed compile and a stale log each give the expected first lines and success flag; and, with the real TASM and MASM toolchains, a call to an undefined FOO fails, names FOO, never says "无语法错误", and leaves no link log behind.